The process tests look for the viewer's windows on the X display by title alone. Any other window with the same title, such as one left over from an earlier test run or another instance, can make the tests pass or fail for the wrong reason. The window checks should only count windows owned by the viewer process under test. The hidden-start test should also make sure the viewer is still running and has not simply exited.

Today XWindowState walks the X window tree through FindNamed and matches on XFetchName only. In SingleInstanceCommandsRemoteAndSettingsAtExit the wait loop returns as soon as any viewable window called card exists. In HiddenStartFromAnotherFolderKeepsTheWindowOff, EXPECT_NE on the panel and keypad titles passes whenever no viewable window with that title is found. A viewer that crashed or quit early would pass that test too. Matching on title alone is too weak. I will give XWindowState a pid argument and compare it with each window's _NET_WM_PID. I prefer this to matching on window ids, because the tests already hold the child's pid. If the atom or property is missing, the window counts as a non-match. That depends on the toolkit setting _NET_WM_PID, which is probably the case here but is worth confirming.

Both callers need the new argument: first.pid in the single-instance test and child.pid in the hidden test. Because "not found" now also satisfies EXPECT_NE, the hidden test also needs a liveness check. I will assert that WaitExit(child.pid, 0) returns -1, so the test pins down that the hidden viewer is still alive before tray exit is sent.